In a large page, the first Ctrl+End after opening is fast because the comment states noted while loading are used. Any edit throws those notes away, even one key typed near the top. The next Ctrl+End then has to work out the comment state of every line down to the end, so on a 10 or 40 MB page it is slow again. An edit that leaves the comments as they were should keep the far lines' states, moved with their lines when lines are added or joined. Colouring must stay right, and Ctrl+End should stay fast before and after such an edit.

Today `onContentsChange` drops the load notes as soon as anything changes. When `statesFromLoad_` is set, it clears the flag and empties `loadedStates_` before it even looks at which blocks were touched. After that only `statesValidTo_` and the states already set on blocks remain. Ctrl+End has to call `ensureStates` on everything up to the last line, and that means tokenizing the whole page. That is the slow step the benchmark aims at: Ctrl+End under 20 ms before and after an edit near the top, under 50 ms at 40 MB.

The notes are a sorted list of (line, state) pairs, held only for lines with a comment mark. A line that is not in the list has state 0. An edit of lines `k` to `kEnd` that adds `delta` lines leaves every line behind it with the same state, as long as the edited lines end in or out of a comment the same way the line behind them starts. So I move the flag handling to after `k` and `kEnd` are known, and call a new helper, `keepLoadedStates(k, kEnd, delta)`. It starts from the noted state of line `first - 1`, or out of a comment at line 0, and tokenizes the edited lines to get their new states. It compares where they end with the noted starts-in-comment bit of the old line `last - delta + 1`. If the two differ, it returns false and leaves the notes untouched, and the caller then discards them as before. If they match, it rebuilds the list from three parts: the entries before `first`, the edited lines' new nonzero states, and the entries behind the old last line shifted by `delta`. Then `onContentsChange` returns early. I prefer this to re-deriving the far states lazily from the edit point, because that would still tokenize down to the end on Ctrl+End.

The block states also have to agree with the moved notes. If `statesValidTo_` already reached past `first`, the blocks below kept their user states when they moved, so the limit becomes `max(last + 1, statesValidTo_ + delta)`. The edited blocks with a nonzero state get it set by walking forward from `first`. `loadedStatesUsed_` must point at the first note at or beyond the new `statesValidTo_`, so I find it again with `lower_bound`. Otherwise `ensureStatesFromLoad` would start from a stale index.

Edge cases: an edit on the last line has no next block, so nothing behind it can be wrong and the notes are kept. For a join (delta −1), the old numbering `last - delta` is what finds the right note behind the edit. For an unnoted line, `notedState` gives 0, which is correct by how the load records states.

A related fix belongs in the non-load path. The check that extends `statesValidTo_` back to `validBehind` required `next.userState() >= 0`. The load only sets states on marked lines, so an unmarked line keeps −1, and that check refused to extend even when the line simply has no comment. Treating −1 as 0 there, with `std::max`, matches what the notes mean.

The test should go beyond a key at the top. It should also cover a line break at the top and above the middle, and joins at the top and of the middle to the line above, for each comment case. After Ctrl+End, it checks the colour of the last two lines and of the first line below the middle, with that line's number adjusted by the lines the edit added. This checks that the shifted states land on the right lines and not one line off.